Small text helpers are copied across many source files: joining lines with CR LF, ASCII lower/upper-casing, substring search, replace-all and null-to-empty conversion. The copies have drifted in names and signatures. The project wants one shared set used everywhere, so fixes land once and behaviour stays consistent.

This file has its own `JoinLines` in its anonymous namespace. It joins a vector of strings with "\r\n" between the elements. `UpdateInvoice` uses it to turn `IdMessage.Headers` into one text before `StorableText` stores it in parameter 3. The e-mail handling file has a `JoinCrLf` with the same body. The EPostData file has a general `Joined` with a separator. Several other files keep their own lower-casing and `Contains` helpers. I plan to gather these into one shared header, support/Text.h. Each file then includes it and drops its local copy. Here that means calling the shared `JoinCrLf` in place of `JoinLines`.

The output should stay the same. Both versions put no separator before the first element and return an empty string for an empty vector. The password mask's `ReplaceAll` modified its argument in place. The shared one returns the result, so that call site has to assign it back. Tests for the shared header should cover three cases: `JoinCrLf` with an empty vector, with one element, and with two elements.